The download benchmark gives a misleading picture of how the program does against the plain Python reader. The program's time covers receiving the file and saving it to disk, but the reader's time covers receiving only, so the ratio puts the program at a disadvantage. The program's time also ends whenever a poll first notices the finished status, not when the save actually completes. I want a fair comparison: both sides measured receiving and saving. I also want to still see the reader's receive-only time, so the cost of writing stays visible.

Right now the benchmark starts a timer, calls dlStartConnect(2), and records dlStatusChanged in a QSignalSpy. It loops in testsupport::waitFor until the last recorded status is 100, and only then reads the elapsed time. That makes programMs include however long waitFor takes to wake and check again after the signal fires. The reader is started with the port, the key and "Firmware/1D.bin". Its JSON output supplies one "ms" value, and the printed ratio is readerMs over programMs. The program saves the file to the target path before it reports 100, and the test checks QFileInfo(target).size(). So its number includes the write and the reader's does not.

For the program's time, I connect a lambda to dlStatusChanged that stores t.nsecsElapsed() the first time the status is 100. The time is then taken at the signal itself, and waitFor only has to check that programMs is no longer negative. The programMs < 0 guard keeps a repeated 100 from moving the stamp later. I disconnect the lambda after waiting, because it captures locals from this loop iteration and m outlives the iteration. Keeping the spy and stamping from its arguments would still depend on when the poll runs, so the direct connection is the better choice here.

For the reader, I pass a fifth argument with an output path inside the sandbox, sandbox + "/reader-copy.bin". The reader then writes the file too. download_reader.py has to change to match: it must accept that path, write what it receives there, and report a second value, "saved_ms", next to "ms". I still need to check that script and make sure its "ms" keeps its current meaning as receive-only time. The ratio becomes readerSavedMs over programMs, so both sides measure receive plus save. The table gets a new "rd+save ms" column, and the header comment at the top of the file has to describe the columns again. If the reader fails or does not print saved_ms, toDouble gives 0 and the ratio reads 0%. That makes a broken reader obvious rather than flattering.

The program's receive path is also being reworked elsewhere. Receiver gets feedFrom, which reads from the socket straight into content that is already sized to the length, instead of readAll followed by append. That is what this benchmark is meant to judge, which is why the comparison needs to be fair first. Peak memory growth is still measured as before, from VmHWM minus VmRSS before the run, divided by the file size. It should show the smaller peak now that one copy of the data is gone.

Nothing here needs to become an assertion. What the benchmark must keep doing is refusing a run where the program never reached 100, or where the saved file has the wrong size. It should report the reader's two times separately so the cost of writing can be seen. It should also keep the ratio on equal terms, with both sides saving.